The device-data command exits with the "refused" status (2) when its data file cannot be opened or read. Other commands exit with 1 in that case. A missing or unreadable file should exit with 1 and give the system's reason. Its failure messages should also use the same prefixed form as other commands' messages, so scripts can rely on one exit-status contract.

Today RunDeviceData calls helper.LoadDataFile inside a try. Any platform::Exception is printed with PrintLine(stderr, …) as the file name plus the message, and the command returns kExitRefused. That treats "could not open the file" the same as "the content is damaged". The tool's documented contract now says 1 is for a file that cannot be opened or read, and 2 is for refused content. So I need to tell the two apart. The OS failure probably comes out of LoadDataFile as a platform::EOSError. I'll catch that first, since it derives from platform::Exception and has to be caught before the base class. It returns kExitFailure. The base-class catch stays for content errors and keeps kExitRefused. That needs platform/Exceptions.h.

Both branches switch to PrintFailure, so the messages carry the "rptool COMMAND: " prefix like the rest. The file name stays at the front. I'm not replacing this with a separate check that the file exists before loading. That would race with the open and would miss read errors that happen after the file is opened. Tests should pin three cases: a missing path and a folder exit with 1, a damaged file exits with 2, and stderr shows the prefix, the file name and the reason.